When the local service answers a sign-in credential with a refusal code of its own, the user is told "the local service cannot be reached". That is misleading, because the service was reached and said no. The error should say that the service refused the credential.

Right now, in _doConnect, the first credential failure goes to _signInFailed with a reason. That reason is the auth API's problem() text, or a fallback that quotes the result. _signInFailed always emits a ConnectionErrorCode error whose headline is "Cannot sign in: the local service cannot be reached". A positive credentialResult is a code the service itself sent back, so in that case the headline is wrong. I'm keeping one function and giving _signInFailed a refused flag that picks the headline. I'm not adding a second error path, so the error code and the shape of the emission stay the same. The flag defaults to false in the header, which leaves the existing callers such as _actionNotSent unchanged.

For a positive code, the reason becomes "the service answered code N". The branch then continues, as the credentialFailureTold guard already does, so the generic reason is not used. The tests should be parameterised. A refused case sets the sim's auth result to 2 and checks for the "refused the credential" text and that no "start" is sent. The unreachable case should still show the old text.